The benchmark tool can't be run to measure only the paints during a change. When the number of start measurements is zero, it prints "nothing measured" and exits with an error. It should instead report the change results and skip the start section.

At the end of main, after root is removed, the tool checks whether programChange.ms or programStart.ms is empty. If either is, it prints "nothing measured" and returns 1. When starts is zero, which is probably meant to be allowed so someone can time only the change path, programStart never gets samples. The whole run then fails even though the change numbers are valid. Even without that check, the ratio line would divide programStart.Median() by emptyStart.Median(), and both are built from no samples.

I'll tie both the emptiness check and the start reporting to starts > 0. That way a requested start measurement that produces nothing still counts as a failure, and a run that never asked for starts is not treated as one. Dropping the programStart check outright would let a broken start run pass silently, so I won't do that. The change report and the separate paints line come before this block and stay unconditional. A test should run with zero starts and check that the exit code is 0 and that neither the start lines nor the ratio line appear. It should also check that a start count above zero still prints them.